Today every shell tool call gets expanded statically several times over. The spawn classifier, the expansion-bounds check and the delete classifier each produce their own second reading of the same command. This is wasted work on a hot path. Expanding once and sharing that reading would keep every verdict the same while doing less work.

Today the rule evaluator handles a shell call in three steps. It calls ClassifyChildAgentSpawn on the command, then ExpandsWithinBounds, then ClassifyDeleteCommand. Each step works from the raw string, and by its comment the delete classifier reads the command a second time through ExpandStatically. So one command probably gets expanded more than once. I want the evaluator to compute the reading itself: call ExpandStatically only when MayExpand says there is something to add, and pass a pointer that is null otherwise. The bounds check then becomes a test of the reading's complete flag.

In this header I add an overload of ClassifyDeleteCommand that takes a const StaticExpansion*. Forward-declaring the struct avoids pulling in another header. I keep the one-argument form so existing callers and tests still work, and it can probably just forward to the new one. The spawn classifier needs a matching overload. A test should check that both forms classify the same way, with null when MayExpand is false, and that a reading cut short still yields UncheckedExpansionRule before any delete lease is matched.